A main topic with a thick outline does not make room for it. The outline is drawn inside the shape, so on rectangles, rounded rectangles and especially ellipses it runs over the title, the icons or the link and notes markers. The markers also sit hard against the end of the text, with no space between. When a selected or drag-highlighted main topic is exported as a picture or shown in a preview, it keeps the selection colour instead of its own fill. I want thick outlines to leave the content readable, the markers set slightly apart from the text, and exports to show the topic's real colours.

Today AdjustAll on the main topic builds its width from the text extent, twice m_space, the draw pen width, one kIconSize per image, and one more kIconSize each for a link and for notes. It never touches the height. The pen width is counted only once, and only across, even though DoDraw strokes the outline inside the shape's box. With a thick pen the inner edge of the outline therefore moves into the area where the title and icons are drawn. Ellipses are the worst case, because the content's corners reach toward the curve. Nothing re-runs the layout when only the pen changes, so a wider pen set later is never given room.

My plan is to keep the existing width formula as the base and then, only when pw is above 1, work out the smallest box the current shape needs to hold the content clear of the outline. I measure the content the way DoDraw places it: icons, one pixel, the text, and the markers. Its height is the larger of the text height and kIconSize when there are any icons. I then pad it by pw plus 7 across and by pw down, which allows for DoDraw's off-centre placement, and add an inset of 2·(pw+1) for the outline's inner edge plus a spare pixel. For an ellipse I first check whether that padded box already fits, using the semi-axes reduced by pw+1. If it does not, I scale both axes by √2. A box with half-sides cw/2 and ch/2 touches an ellipse with semi-axes √2 times as large exactly at its corners, since the two halves sum to 1. For a rounded rectangle I add the corner radius, min(w,h)/8, as extra margin. A plain rectangle needs only the inset. The result only ever grows the node: the height is set if it rises, and the existing early return still leaves the width alone when it does not exceed Width(). I prefer this to bumping m_space with pw, because a fixed padding cannot follow the ellipse geometry.

For the markers I want one definition that both layout and drawing use. It is the link and notes icon widths plus a small gap when either is present, and zero otherwise. AdjustAll sums it in, and DoDraw adds the same gap to textRight before placing the link and notes icons, so hover and click targets still match what was drawn. The child node needs the same gap in its own layout.

For re-layout on pen changes, AdjustAll records the pen width it ran with. The child node's DoPenStyleChanged then re-runs the layout only when the pen width differs from that recorded value. That way pen colour changes, and topics never laid out, are left alone. The main node probably inherits this through the child node class, which is worth confirming.

For the background, DoDraw now asks for the background that matches the target. On a view, where P is null, it uses the current background with selection and drag colours. When P is set, for an export or a preview, it uses the brush colour. The child node's DoDraw gets the same treatment.

Tests should cover these points. A thick pen on each shape grows the node, and the padded content box then fits inside the inner edge, including the ellipse inequality. A pen width of 1 leaves the shape-driven size unchanged. Adding a link or notes widens the node by the icon plus the gap. Changing only the pen width re-lays out the topic, while changing only its colour does not. An export of a selected topic shows the brush colour.